On a high-resolution screen, such as one at 200 %, the chart control draws its picture at layout resolution. The window then scales it up, so text and curves look blurry compared with the rest of the interface. The chart should instead be drawn at the screen's resolution. Rectangles, grid lines, dashes and the border still need to cover exactly the pixels the layout gives them, thin curves must stay as thick as the other lines, and text and curves should be sharp. At fractional ratios like 150 % the picture should still look right. Moving the window to a screen with a different ratio should redraw the chart at that screen's ratio.

Today TImageBitmap owns a QImage sized to the layout in pixels, and its Width and Height just report the image's size. TPainterCanvas paints into that image one to one, and TChart's UpdateInnerRect compares the image's size with FInnerRect. Nothing knows about the device pixel ratio, so on a 2x screen the window upscales a 1x picture. I want the bitmap to take a device pixel ratio and hold that many device pixels per layout pixel each way. Width and Height will keep reporting layout pixels, so the renderer and layout code stay untouched, and the control's size check has to compare those values instead of the image size.

The ratio has to be a whole number, because the canvas copies the strips kept under a cursor and fills wide curves in whole device pixels. A fractional ratio would break the "exact pixels" guarantee. So the chart picks the nearest whole ratio, at least 1, and at 150 % it draws at 2x and lets the window's painter scale the image down with smooth pixmap transform. The canvas needs the scale and a way to map a layout rectangle to device pixels, for clips and copies. StrokeWide has to trace in device space: each point is mapped to the centre of its block, at (scale − 1) / 2 past the scaled coordinate, and the radius is multiplied by the scale. A one-pixel pen would be one device pixel, half as thick as every other line, so thin curves must also go through StrokeWide whenever the scale is above 1. The control's border has the same problem with pen lines, so I fill it with one-pixel rectangles instead.

When the screen ratio changes, paintEvent must invalidate the bitmap, and RenderBitmap has to rebuild it at the new ratio and tell the renderer its surface changed. Tests should check that the rounding maps 1.5 to 2 and 0.5 to 1, that a 2x bitmap reports layout dimensions, and that a thin curve covers whole 2×2 blocks. Moving the control's fixture out into a shared header lets the new tests reuse it.